When the signed-in account has a parked failed work that could not come back at sign-in, pressing send on the compose screen does nothing visible. The coordinator turns the send down without a word, and the user sees no sign that a failed work is now waiting for "重发". The send should instead bring up the same keep-or-replace question the user already gets when a failed work is waiting. Only the user may decide to drop a failed work, and the screen should keep everything the user typed.

Today sendWork checks PendingWork::shared()->waitsForRetry() before handing over. If a failed work is waiting, it hides the keyboard and shows the "保留"/"替换" alert inline. Otherwise it calls handOverWork. That method builds the work and calls send, and if send answers false it simply returns. The comment on that early return names only the busy refusal, and that one shows its own toast. The coordinator's contract, though, now has another refusal. When this account's parked work comes back only at send time, because it could not come back at sign-in, send refuses without a toast, and afterwards the account has a failed work waiting. The first check ran before that work came back, so in this case the user gets no feedback and no choice.

I'll move the alert code into its own method, askToReplaceFailedWork, and declare it in the header. sendWork and the refusal branch in handOverWork will both call it. On a false from send, I ask waitsForRetry again and show the question only if it now answers yes. The busy and cannot-make-room refusals already show their toasts and must not also get the alert. Either way the method returns early, so the indicator stays off and the screen stays open with its input. I'm not changing send to report why it refused, because asking the coordinator for its state afterwards matches how sendWork already decides.

A test should cover three cases. A parked work that returns at send shows the replace question and does not close the screen. A busy refusal shows only its toast. Picking "替换" after the late return replaces the failed work, which still needs a look in alertView_clickedButtonAtIndex.